Writing a parameter or trade value into a game file goes wrong when a folder or file name on disk is not valid UTF-8. This happens with old game data whose names are in Windows-1251 bytes. The writer looks at the file, decides whether it is new, and checks whether it may be written. It does all of this through a path conversion that cannot carry such bytes back to the disk unchanged. It can then inspect the wrong file or misjudge whether the file exists. Refusal messages also print the raw internal path text. These files should behave like any others, and messages should show the path in a readable form.

The write path builds native byte paths for `::stat` in two helpers. `whyNotWritable` converts the resolved symlink target, and `isOtherThanFile` converts the disk path. Both use `QFile::encodeName`. The `created` flag comes from `QFileInfo::exists`. `QFile::encodeName` encodes as UTF-8 and has no way to bring a byte that is not UTF-8 back out of a `QString`. The path code now keeps each such byte as the code unit 0xDC00 plus the byte, for bytes 0x80 to 0xFF. So `QFile` would encode those as something else and stat a different name. Meanwhile `ProfileFile`, `SafeFile` and the cache would open the real file. The writer's checks would then disagree with the code that does the writing.

I want every byte conversion here to go through the same `nativePath` the other files now use. The existence test should go through `targetExists`, which is built on the same mapping, rather than `QFileInfo`. That way the stat in `whyNotWritable`, the non-regular check, and the `created` decision made before the backup all see the same entry that `gameFile` writes. Whether `targetExists` follows symlinks the way `QFileInfo::exists` did still needs a look, because `created` matters for a dangling link.

The two `refuse` calls currently pass `diskPath` straight into the message. With escaped bytes, that text would hold lone surrogates. So they should pass `shownPath(diskPath)`, matching the messages in `ProfileFile` and `SafeFile`. After that, neither `QFile` nor `QFileInfo` is used in this file, and both includes can go.

A test should create a file whose name holds raw Windows-1251 bytes. It should check that `writeParameter` and `writeTrade` write that very file and report `created` correctly. It should also make that file read-only and check that the refusal message contains a readable path with no surrogate characters.